In the OrderedRwlockDeathTest case TakingItAgainOnTheSameThreadIsAnInternalError, the cases table is aligned unevenly: the first two rows use different column padding from the third row. It should be realigned to match the project's formatter output, so formatting checks pass and the table reads as one grid.

The cases array lists six entries across three source lines. The rows starting with &lock pad the second column to one width, but the third row's first entry, which uses &same_level, is longer, so the second column starts further right on that row. This looks like output from an older formatter configuration or a hand edit, and a formatter probably realigns the columns to the widest entry. I will widen the padding on the two &lock rows so their second entries line up with the &same_level row. That is easier than shortening the third row, which cannot shrink anyway.

This is whitespace only. The flags, lock pointers, second_exclusive values and expected strings "internal error 2386" and "internal error 2388" do not change, so the death test checks the same behaviour. No new test is needed. Other files may carry similar drift and probably need a formatter pass too.